The shared parser test helpers make each language's test suite handle a parser result itself. The Python tests repeat the "expect success, else return an empty parse" logic inline. There is also no common way to check a file's imports. I want one helper for unwrapping a parser result and a readable string form of the imports, so parser tests stay short and consistent across languages.

Right now the Python test helper `parse` calls `parse_python`, checks `result.ok()` with EXPECT_TRUE, returns an empty FileParse on failure and otherwise moves the value out. Any other language's test helper probably copies the same four lines. The shared header already has `calls_of` and the `Strings` alias for comparing extracted data as strings, but it has nothing for imports. I'll add a shared function that takes a `Result<FileParse, ParseError>` by value and does the expect-and-unwrap. It records a failed expectation and still returns a usable empty FileParse. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. That needs the result header included. Then the Python `parse` collapses to a single call.

For imports I'll render each ImportStmt as text. A ModuleImport becomes "from_module: Module(path)". A SymbolImport becomes "from_module: Symbol(module,name,level)", with the level shown as a number so relative imports can be told apart. I use get_if for the module case and fall through to get for the symbol case, which assumes the variant holds only those two alternatives. That still needs a check. Tests should pin down both forms, including a nonzero level for relative imports.